When a connection is closed for going over a byte budget, the log line and close step are written out twice. One copy covers answers the client has not yet read, the other covers messages being received. The two can drift apart in wording or behaviour. I want one place that defines how an over-budget close is reported and carried out, so both cases stay identical except for what the budget holds.

Right now `writeNow` and `settleBudget` each build the same message by hand when `take` on a `ByteBudget` fails. The message is "closed: the N MiB for … are in use", where N is `limit() >> 20`. Each then calls `logConnection` on `peer_` and then `close()`, and returns false. The only differences are which budget is used (`sending_` or `receiving_`) and the phrase for what it holds. I'll pull this into a private member that takes the budget by const reference and a `const char*` description, logs, and closes. The callers keep their own `return false`, because control flow belongs to them.

A member function fits better than a free helper because it needs `peer_` and `close()`. I'll declare it in the header next to `settleBudget`. I'll also put the includes there in order, with byte_budget before dispatcher. The log text must stay byte-for-byte the same, including the shift to MiB and the order in which the strings are joined. A test that triggers each budget and checks the logged line would pin that down, if logs can be captured there.